Several lines in the native bindings and the Chebyshev evaluator sources run past the project's column limit, and some long declarations are wrapped differently from what the formatter produces. A formatting check against these files therefore reports differences even though nothing about behaviour is wrong. The wanted outcome is for these sources, starting with the ephemeris record bindings, to match the configured formatter style exactly, with no change to any signature, argument name, error message or result. Then the formatting check passes cleanly and later reviews show only real changes.

In `bind_ephemeris_records`, several lambdas build their inputs in one long statement. Examples are the `FlatMatrix record` built by `sequence_to_flat_matrix(coeff_record, "Evaluator coefficients")` in both `spk_chebyshev_record` bindings, the `FlatCube series` and the `s` vector in the bulk evaluator, and `epoch_values` in `spk_type13_record`. These lines run past the column limit. The neighbouring `scales` declaration already breaks after the `=` and continues on an indented line. The formatter wants that same shape for the others, so I rewrap them to match and leave everything else as it is.

The related header and source files have the same problem. The declaration and definition of `chebyshev_clenshaw_with_derivative_desc` pack their parameters in a way the formatter does not. `spk_chebyshev_series_record_with_derivative` and `spk_chebyshev_series_bulk_evaluate` are wrapped in the opposite style from the formatter's choice. One call to the Clenshaw kernel inside the bulk loop also overflows. In the event search and visibility bindings, `ecliptic_longitude_batch` and the response-weights call need rewrapping too. I fix all of these in the same pass so the check comes back clean, instead of hand-tuning wrap points that the next formatter run would undo. Header declarations and their definitions must keep identical parameter lists. I move only whitespace and never change types or names.

There are no edge cases in behaviour, because no expression, string or argument changes. The error texts stay byte-identical, so any test matching them keeps working. "Evaluator coefficients", "Bulk evaluator s values" and "Type13 epochs" are among those texts. Tests should not need to change. The real check is that the formatter, run over these files, reports no diff afterward, and that the existing binding tests for record, series, bulk and Type13 evaluation still pass unchanged.